When the guard of the data files refuses to save a catalog, the materials, edge bands and products editors fail without explanation. This happens when another window wrote or is writing the catalog, or when the folder keeps no locks. The extra-components editor and the stock's saves already say why in the window's one box, and may offer to try again. The three catalog editors should behave the same way and write nothing when refused, including no backup copy.

Today SaveMaterialsXmlFile, SaveEdgeBandsXmlFile and SaveProductsXmlFile return a bare bool. Before writing, makeRoom sets aside a file that does not load, and if that comes back Stuck the save just returns false. The editors' saveWithBackup then wraps that bool into a platform::WriteResult for output::SaveFileWithBackup. Whatever reason the guard had for refusing is lost on the way, so there is nothing to say in the box. SaveExtraComponentsListXmlFile already returns a WriteResult, so I follow that pattern and do not invent a parallel error channel. The three saves will return platform::WriteResult. makeRoom gains an optional out-parameter, passed through to SetAsideUnreadable, that records a refused rename. The successful path returns xmldocument::save's result directly.

The header comment has to say that a refused save now carries its reason. Every caller of these saves needs a look, because a bool conversion may still hide the refusal. saveWithBackup takes the save's result as it is, plus an output::TellRefusal, so the refusal reaches the one box and neither the file nor its timestamped copy is written. Tests should drive each editor's OK through its menu command with each kind of refusal arranged. They should check that the box appears and that the files on disk, backups included, stay unchanged.